The file tabs ignore the mouse wheel, though turning it over the tab row should step through the open files. Typing can also go nowhere after a tab switch, because an empty tab page takes the keyboard instead of the editor. And a tab dragged past the end of the last row should land last.

Right now both SetTab and MovePage build each tab's page inline as a bare zero-sized wxWindow. On GTK, such a page can receive a window's first focus, or the focus left behind on a page switched away from, so keystrokes stop reaching the editor. I'll move page creation into one NewPage helper that marks the page as unable to take focus, and stop the notebook itself from taking focus too. There is no wheel handler at all, and the native tab row probably passes wheel events up to its parent, so I also need TakeWheelEvents on the notebook.

OnMouseWheel should keep any rotation that does not yet make a whole step in m_wheel_rotation, so fine-grained wheels don't skip or stall. DropIndex separates "where a dragged tab goes" from the drag code: the tab under the point, the last tab past the end of the last row, and -1 elsewhere. Tests should use TurnWheel to check that one notch moves the selection by one tab in each direction, that the editor keeps the keyboard, and that a drop past the last tab lands it last.